When a watcher's poll meets a file that arrived after its folder was last listed, and the store renames or rewrites it, the whole index is rebuilt. That throws away the cached address-book cards and every stored subject. Only the folders involved should be brought up to date, and the rest of the index should stay as it is.

Today, `Renamed` and `Rewritten` look the file up in `fileRow_`. If the row is unknown, they treat the index as out of step with the disk and call `Rebuild()`. That is too heavy-handed for the common case. A poll lists a folder, then a new file lands in new/ and gets moved into cur/, so the index never saw it. Rebuilding costs the card cache and all subjects for one late file. I'll re-list only the affected folders with `SyncFolder`. For a rename that means `from->second` under `oldKey`, plus `to->second` under `newKey` when the key differs, so a same-folder move isn't listed twice. If either sync fails, I still fall back to `Rebuild()`. `Rewritten` does the same for its one folder. `Added` probably needs a look for the same path.

The header comment should say this. The test should sync Inbox and cache cards. Then it drops a file into new/, moves it into cur/ and calls `Renamed`. It should check that the count is 2, that the file is found under cur/ by a subject filter, and that the cached cards survive.